A client can hold a connection's memory almost indefinitely by reading its answer in tiny trickles. It takes just enough bytes to avoid being reset for taking nothing, and a flood of such clients can fill the shared in-flight memory budget. Connections that read too slowly over the write limit should be reset. Answers waiting on slow readers should hold less memory, and the documented guarantees should match this.

Today the header promises that a connection whose peer takes nothing of its answer for the write limit is reset. A peer that takes a byte now and then never trips that, so its pieces of up to a quarter mebibyte stay reserved against kInFlightBudget. The budget's comment counts on about a thousand such pieces fitting, and that estimate only holds if slow readers cannot keep full-size pieces forever. The fix is to judge progress by rate instead of by any progress at all. Over the write limit, a peer must take at least a minimum number of bytes a second, and I'm naming that kLeastReadRate. Separately, while a reader is keeping its pieces waiting, they shrink to a few dozen kilobytes, so each stalled connection pins far less memory.

I considered just shortening the write limit. But that punishes large answers on honest slow links and does not stop the trickle. A rate floor does both jobs. Beyond the comments here, the write path needs to measure bytes taken against elapsed time and pick the smaller piece size when a write is slow. That code probably lives in another file, and I still need to check it. Tests should pin down two things: a peer reading below the rate is reset after the limit, and one reading just above it is not. They should also check that a reader being kept waiting gets the smaller pieces.